Two things about how the test cache is stored need fixing. First, the cache directory's lock only protects the main cache save. Other files kept in the same directory, such as the list of name-replacer files, can still be rewritten by two concurrent runs at once, and one run's changes then silently overwrite the other's. Those writes should wait for the same lock. Second, in each module entry, the file and environment dependency records are written as one-line arrays. That is unlike every other array in the file. Every element of those records should go on its own line.

Today the exclusive lock on the cache directory is a `DirLock` class hidden in this file's anonymous namespace, and only `merge_and_save` uses it. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and polls a non-blocking `flock` every 5 ms. It gives up after 10 seconds, or at once when `g_stop_waiting` is set. On any error other than `EWOULDBLOCK` or `EINTR`, it drops the descriptor and lets the caller go ahead unlocked. The writer of the name-replacers list, which lives in the same directory, has no way to take that lock. Two runs each read the list, change it, and write it whole, so the later write loses the earlier run's additions and removals.

I want to reuse the lock rather than write a second one. I'll turn it into a public `CacheDirLock` declared in its own header, so the name-replacers writer can include it. The behaviour stays exactly as it is: the same patience, poll interval, stop flag and fallback. The constructor's definition has to sit outside the anonymous namespace. So I'll close that namespace after `g_stop_waiting`, define the constructor, and reopen it for the mapped-file code that follows. `g_stop_waiting` itself stays file-local, because only this file sets and clears it. `merge_and_save` then just names the new type.

Holding the lock alone doesn't fix the name-replacers list, because the caller's list was computed from a read made long before. Under the lock, the writer has to read the file again and apply only this run's difference. It removes entries it had read but no longer wants, and adds entries that are new to it and not already present. It removes the file only when the merged result is empty. The directory has to be created before the lock, since the lock opens the directory itself. That means its signature also takes what it read, and its callers probably need a look to pass that through.

The second part is the record layout in `module_head`. Each `deps` or `environ` record currently comes out on one line, as `[path, size, hash]`, `[name, hash]`, or just its path or name. I'll write the opening bracket at eight spaces and each field on its own line at ten spaces, then close the bracket at eight spaces. The brackets stay at the depth of a test's opening brace, which is what the layout reader locates tests by, but they are never braces, so they can't be mistaken for one. The fast layout reader elsewhere must match these exact prefixes, separators and closers, or it will reject every entry. I'll also update the environment comment to say "digest" rather than "hash", since a variable's value is now recorded through a keyed digest.

On edge cases: an unset variable still gets a record that holds only its name, and its closing bracket now sits on its own line. A file dependency without a size writes just the path. Cache files already written in the old one-line form will no longer match the layout reader's literals. They probably fall back to the general JSON reader, which the tests exercise by flattening records onto one line. If the lock cannot be had, a write still proceeds as before, so nothing here can hang a run for longer than the patience interval.

Tests should pin down the exact text of both record kinds. That covers a path-only record followed by a sized one, such as `"deps": [\n        [\n          "…"\n        ],\n        [\n          "…",\n          6,\n          `, and the set and unset `environ` forms. They should also check that the layout reader and the general reader give the same entry. For the name-replacers list, a test with two interleaved read-modify-write cycles should keep both runs' changes.